Report copies are named after the institution or report only while no other unit shares that name. A unit that later gets a namesake is then looked up under a different, marked name, so it loses its saved copy. If the namesake is renamed or removed, the other unit can be shown a document that was never its own. Copies should be named so that each one stays with its unit whatever happens to other units' names. Copies already saved under the old naming, including old .doc files, must still be found by the unit they belong to.

Today reportCopyPath builds the file name from MarkedUnitName, which adds a mark only while another unit of the same kind shares the name. The file name therefore depends on the state of other units at the moment of lookup, not only on the unit itself. Say a unit writes "Ф30 Северная ЦРБ 2024.docx" while it is alone. As soon as a namesake appears, the unit looks for a marked name and stops finding its copy. If its own name later changes, the namesake that is then alone would find the unmarked file and take it over. existingReportCopy only checks that one computed path, plus the .doc with the same stem.

The fix is to make the name depend on the unit alone. reportCopyPath always appends " #" and the institution id, so a new copy of NorthHospital becomes "Ф30 Северная ЦРБ #5 2024.docx". I keep the folder, the fitted-name building and the .docx/.doc fallback in small helpers in an anonymous namespace, so that both naming forms go through the same code. Copies that were marked under the old rule probably have exactly the form the new rule produces. I still need to check that MarkedUnitName formats its mark the same way, because otherwise those copies would be missed.

Old unmarked copies are the tricky part. existingReportCopy first looks for the marked name, either .docx or .doc. Only if nothing is there does it look for the plain name. It accepts that file only when MarkedUnitName still returns the bare name, meaning no other unit currently has it. When that holds, it renames the file to the marked name and keeps the .doc or .docx extension. From then on a namesake added later can neither claim the copy nor hide it. If the rename fails, it returns the plain path so the copy stays usable. While a namesake exists, the unmarked copy belongs to neither unit, so it is left untouched and nothing is returned for either.

The existing test for two institutions of one name needs its expected file name updated to the marked form. A new test should save a copy and rename it to the plain name. It then gives a second unit the same name in a different case and checks that neither unit finds the copy and that the file still exists. After the second unit is renamed away, the first unit must get the marked path and the plain file must be gone. With the name shared again, the first unit still finds its copy and the twin finds nothing. A final check covers a marked .doc.